The checks for Han characters and for spaces of any kind are declared and defined among the rules that pick a word-and-meaning pair, although other text code needs them too. They should move to a shared place for character classes, with their tests beside them, leaving pair picking about pairs only.

Today the pair rules header declares `holds_chinese`, `is_han`, `is_space` and `holds_space`. Its source defines them. `is_han` covers the CJK blocks, the compatibility ideographs, the planes from 0x20000 to 0x323af, and U+3007. `holds_chinese` walks the text with `decode_utf8`, and `holds_space` walks it with `next_code_point`. The pair rules test pins them down with cases such as "T恤", an ideograph beyond the basic plane, kana, full-width punctuation and "naïve". Meanwhile the old field-text unit is being split into HTML handling and meaning-space folding, and both probably need these classes. Keeping them under pair rules would make those units depend on pair picking, which is backwards.

So I take the four functions out of the pair rules files. The pair rules source then includes `text/unicode_classes.h`, along with the ASCII-case and meaning-spaces headers. The `ChineseIsAnyHanCharacter` test leaves this file, and it should reappear, probably as a character-class test, with the same cases. That keeps the supplementary-plane and non-Han CJK edges covered. I still need to check that every other caller of these functions includes the new header.